The C++ sources, including the tests, are not formatted consistently. Some brace-init lists and calls are wrapped by hand at one width, while other code runs to a wider line. The code should follow one formatter style throughout, so that reformatting produces no noise in later changes and reviews stay about behaviour.

This test file has two spots that do not match what the formatter now produces. The loop over two QStringLiteral texts in the QtHost message box test wraps its braced list after the first element and aligns the second under it. The formatter instead breaks after the colon and keeps both literals on one continuation line. The QMetaObject::invokeMethod call in the ResponsiveTransport test has a lambda in the middle of its argument list. The formatter puts its arguments on a new indented line after the open parenthesis instead of keeping them all on one line.

I am reformatting, not hand-editing to some other style. The point is that running the formatter over the project leaves nothing to change. The sibling files get the same treatment: short PrintTo bodies expand into full blocks, long initializer lists are rejoined, an include is sorted, and nested ternaries are aligned. Behaviour must not change. The loop texts, including the leading blanks in the Brisel string, the queued lambda, and the expectations stay identical, so the existing tests should pass unchanged and no new test is needed.